When a scene contains a Photons statement, its lights, the sun among them, are not flagged to shoot photons. That matters most when Photons comes after the lights are declared. Every light, including the sun, should emit photons, split evenly between the two kinds, whenever the scene requests photons.

Right now buildSunLight runs after the parse. It only turns scene.sun into a light and passes it to addLight. It never looks at scene.options.photons.requested. Because a Photons statement can appear after the lights it should affect, any marking done while each light is parsed would miss lights declared earlier. A pass that runs after the parse is the natural place to mark them. buildSunLight is that pass, so I give it that job and update the header comment to say so. I'll add a small helper that sets photonFlags to 1 and photonShare to 0.5. It runs over scene.lights before the early return for a missing sun, so scenes without a SunLight still get marked. The sun is built afterwards, so it needs its own call before addLight.

The existing SunLightVariants test calls buildSunLight more than once on the same scene. The test should first check that photonFlags stays 0 when photons are not requested. Then it sets requested and rebuilds. It checks that the existing sun gets marked and that the newly appended sun has photonShare 0.5. It pops the extra light so the later position check is unaffected.